The tests reach straight into classes' underscore-prefixed internals, such as KrSystemButton's _icon, button touch state, window drag/resize flags and menu fields. So the classes can't keep these members private or restructure them without breaking tests. The tests should observe state through the classes' public read-only surface instead.

In the system button tests, `button->_icon` is read directly. It is checked to exist after `place(true)`, compared before and after `changeIcon` to show the child was replaced, and checked to be empty after `destroy()`. That only compiles while `_icon` stays accessible to the test. The other suites do the same with `_pressedTouch`, `_overHeader`, `_dragging`, `_gamePad` and similar fields. I want these members to be able to become private. Making the tests friends of each class would keep that coupling and spread test knowledge into the headers, so I'd rather go through small accessors.

For this file the accessor is `icon()`, returning the same shared pointer, so the comparisons stay pointer identity. The replacement check (`EXPECT_NE` against the old icon) and the null check after destroy keep their meaning. Each class needs its matching getter, probably const. One field, the velocity `_weak` flag, is better checked through behaviour: `putWeak()` should leave a non-weak object out of the pool.